While reading the task tree, the code asks whether category rows or task rows were lost again for every task row, and once more after the loop. That is wasteful, and it means the decisions about which tasks count as hidden or unread may not be consistent across one read. Each answer should hold for the whole read.

In ReadTaskTree the loop over taskd calls taskd.LostRows() on every row to decide whether to record the id in readTasks. When a row's taskid has no entry in positions, it also calls task.LostRows() to decide whether to count the row as hidden. After the loop, taskd.LostRows() is queried again to decide whether to call taskd.Hides with the unread-task file count. Neither answer should change while the rows are walked. Re-asking per row costs a call each time. It also leaves room for the answer to differ between rows, or between the loop and the later Hides check, if LostRows depends on cursor state. I still need to look at how it is implemented.

I'll read both flags once, before the loop, into categoriesLost and tasksLost. I'll use them inside the loop and for the later taskd.Hides check, so one read works from one answer. I'm leaving the later task.Hides condition alone. One thing I need to confirm is that walking taskd itself doesn't change LostRows. If it does, the post-loop check would behave differently. A test should cover loss in categories, loss in tasks, and neither. It should check that hiddenTaskRows, the hiddenTasks set and the Hides calls match expectations, and that Hides is not called when nothing was lost.